The browser control's interface still uses capitalised names for its methods and signals: Navigate, GoBack, GoHome, LocationURL, LocationName, TitleChange, NewWindow2, and so on. Nothing else in the Qt code is written that way, and some of the names don't say what they do. LocationName returns the page title, and NewWindow2 carries a "2" that means nothing here. Rename the control's methods and signals to the project's usual lower-camel Qt style, with names that describe what they do. Update every window and test that uses the control. Browser behaviour must not change.

The MiniBrowse window drives its embedded browser, WebBrowser1, entirely through the BrowserControl interface. It connects to NewWindow2, StatusTextChange and TitleChange. It calls GoHome, Navigate, Stop, GoForward, GoBack, Refresh and GoSearch from its buttons and the address combo. It reads LocationURL for the address and for the check in noteTitleShown, and it sets the window title from LocationName. The newer parts of the interface, such as printFinished, findResult, setGuarded and printPage, already use lower camel case. So the interface mixes two naming styles, and the capitalised half is the odd one out.

The real cause is that the older names follow a convention that doesn't fit a Qt codebase. Qt accessors are plain nouns, like title() and url(). Change signals are past-tense participles, like titleChanged. Slots and operations are lower-camel verbs. LocationName is also misleading, since its own comment says it returns the page title. NewWindow2 says nothing about what it signals. I'm choosing names that match Qt's vocabulary so the WebEngine wrapper reads naturally next to QWebEnginePage. That gives title, url, titleChanged, statusTextChanged, progressChanged, documentStarted in place of NewDocument, and newWindowRequested. I also considered keeping the old names as thin aliases during a transition. I'm not doing that: it doubles the interface, and every user is inside the project.

In this file the change is purely mechanical, but each call site needs care. In connectBrowser, the member-function-pointer connects fail to compile if a signal name is missed, which is helpful. I'm keeping MiniBrowse's own handler slots under their existing names, WebBrowser1_NewWindow2, WebBrowser1_TitleChange and WebBrowser1_StatusTextChange. They belong to the window, not the control, and renaming them is a separate job. noteTitleShown must compare the window title against url() exactly as it compared against LocationURL before. The try and ignoreFailure wrappers around navigate, stop, goForward and goBack stay as they are, because the renamed methods still throw BrowserError under the same conditions.

Several other places have to change together. BrowserControl's header needs the renamed pure virtuals and signals. Its top comment should also stop saying the control is only held as WebBrowser1, since the full-screen window holds one too. WebEngineBrowser must rename its overrides and its emits. Its goHome and goSearch call navigate internally. FakeBrowserControl needs the renamed overrides. Its data member title would now clash with the title() accessor, so title and address become currentTitle and currentAddress. Its comments must name the new signals and methods. The full-screen window and any other holder of a BrowserControl probably call the old names as well and still need a look. A missed override behind the `override` keyword fails to compile, so the compiler catches those. String-based connects would not be caught that way, so I should search for any that remain.

One detail is easy to trip over. The fake's recorded call strings, such as "GoBack", "GoHome" and "Refresh", stay capitalised. Tests assert on those strings, and changing them would be churn with no benefit. The WebEngine wrapper now connects QWebEnginePage::titleChanged to BrowserControl::titleChanged. The two names are identical but the types are distinct, so there is no ambiguity.

The existing MiniBrowse tests built on the fake should pass unchanged apart from the member renames. Those tests cover the stop, back and forward buttons that swallow failures, the combo's Enter key inserting history, a title change setting the window caption, and cancelling a new window through requestNewWindow. A test should pin down that titleChanged drives setWindowTitle from title(). It should also confirm the first-title milestone is skipped when the title equals url().